The picture file code keeps its own private routine for reading an entire file into memory. Other parts of the framework probably need the same whole-file read with the same failure rules: missing, non-regular, unreadable or too-large files give no result rather than an exception. That logic should live in one shared place so every caller behaves the same and it stays consistent when fixed.

Right now `ReadWholeFile` sits in the anonymous namespace of the picture file source. It checks `is_regular_file`, opens the file with `fopen` in "rb" mode under a `unique_ptr` with a `FileCloser` deleter, and takes `file_size`. It returns `std::nullopt` if the open fails or a size error is set, and it also returns `nullopt` when `resize` throws `bad_alloc` or `fread` comes up short. Because it is file-local, any other reader that needs the same behaviour would have to copy it. I plan to move it into a shared `framework/file_bytes.h` unit and include that header here. Dropping the local copy also lets me drop the includes it alone used: cstdio, memory, new, optional, system_error and vector. Anything still in this file that relies on them would then need them from the new header or elsewhere, so I need to check that.

The moved function has to keep its exact contract, including the `optional<vector<uint8_t>>` return type, so that call sites here only change where the name comes from. If the shared version lives in a named namespace, the callers may need to qualify the name. Tests should check that the function returns nullopt for a missing path and for a directory, returns the exact bytes of a normal file, and returns an empty vector for an empty file. Existing picture load tests should keep passing unchanged.